When cells are set through the streaming path, which rewrites only the edited rows of a worksheet part, formulas that reach beyond those rows are not handled. If an edit overwrites the anchor of a shared formula, the group's other cells are left with no formula text, because only the anchor holds it. If an edit lands inside an array formula anchored above the edited rows, part of the array is silently replaced. The streaming path should give the same result as editing the parsed sheet: it should move the shared anchor to the group's first remaining cell, and it should refuse partial array edits with "Cannot change part of an array formula: <cell> lies in <range>".

Today the Splicer reads the inflated part once with expat. It passes on the bytes before the edited rows, holds the rows from lo_ to hi_, and hands them as a small tree to a SheetEditor. The rows after them follow unchanged. Inside a row it only tracks depth, and it applies the edit after a feed has left state_ at after. So the editor sees the edited rows only. It cannot know that an array formula anchored above covers one of its cells. It also cannot place a shared anchor it removed, because that group's next member may lie further down in bytes already streamed or not yet read.

There are two sides to fix. Before the edited rows, I track f elements. I keep array ranges that are multi-cell and reach row lo_ or beyond, and I give them to the editor with add_outer_array so that finish() can refuse a partial edit. I also keep a map from si to the last row of each shared group still open at the current row. A shared member whose group is not open (its anchor comes later, or it lies outside the anchor's range) sets orphan_member_. If the edit then removes an anchor, I give up and let the tree path decide, because the new anchor would belong in rows already sent. The map could grow with every group in a large sheet, so I sweep closed groups whenever the table has doubled, with a minimum threshold of 64.

After the edited rows, the edit has to run before any later row is parsed, so that I know which anchors are still unplaced. Waiting for the end of the feed is too late for that, so to_after() suspends the parser with XML_StopParser. The feed loop then applies the edit and resumes. From the remaining moves, pending_, I watch each c element's r and each f element. The first member of a pending group, as shared_member defines it, gets its f element rebuilt with pugixml: its attributes, plus a ref from area_from(row) and the text from formula_at. I record it as a splice from the f element's start to its end. A move is dropped once a row passes its range's last row, and all moves are cleared when sheetData ends. A move whose range ends above the last row read is also discarded after the edit, as long as that row lies past hi_.

flush_ready now has to write splices in place of their bytes, and it must not emit past an f element still open, since its end is not known yet. On the final feed it emits everything up to fed_, replacing the old emit(fed_). The final check also requires that the edit actually ran.

Several edge cases send the part to the tree path instead: an xmlns declaration on c or f, which could change what names mean, and an array whose f lies after the edited rows while its range starts at or above hi_ and reaches lo_. A c whose r is a multi-cell area is ignored as a candidate anchor.

Tests should pin down several cases. An anchor is overwritten and its next member lies below the edited rows: that member gets ref from its own row and the shifted formula, and every other byte stays unchanged. A partial edit of an array anchored above raises the exact message. A member appears before its anchor, followed by an anchor overwrite: the part falls back to the tree. A group ends before any later member. Parts are fed in tiny chunks so that an f element splits across feeds. Edited rows at the very end of sheetData are also covered.